Growing the matte band along soft structures such as strands of hair is far too slow on wide soft edges. Every growth round solves again every group of band pixels that touches a newly added pixel. Those groups can be large, so the growth rounds together cost two to four times the first solve. Later rounds should do work in proportion to what they added: solve the new pixels and the band pixels near them, and leave the rest of the band at the alpha already found. Strands must still be followed past the band with partial alpha.

In SolveGrowingMatte, round 0 solves the band. Each later round rebuilds WindowConnectedGroups over the whole unknown set and solves again any group that contains a pixel marked in `added`. The solve starts from a guess: added pixels begin at their label, and the rest begin at their earlier alpha, passed through `settings.start`. That guess only speeds up conjugate gradients. The unknown count stays the whole group, so a large soft group is paid for in full every round, and that is where the extra two to four solves' worth of time goes.

The fix is to shrink the system, not just its starting point. From round 1 on, I solve only the pixels grown that round, plus the pixels of the old unknown set within `bandWidth` of them. That is the square neighbourhood where their alpha may still fade towards what was held before. Every other pixel then acts as a known pixel whose value is its solved alpha rather than its 0/1 label.

SolveClosedFormMatte cannot express that today, so I replace `start` in MatteSolverSettings with `knownAlpha`, one 0..255 value per pixel. Where it is set, a known neighbour j subtracts value times knownAlpha/255 from the right-hand side instead of consulting `labels`. I validate it against pixelCount, and the initial guess goes back to the plain label. `alpha` is probably already a full per-pixel vector, with pixels outside the band at their labels; I need to confirm that before passing it straight in. Other users of `start` also still need a look, since the field disappears.

Building the solve set reuses `added` as a membership marker. Grown pixels already carry 1, so the neighbourhood loop skips them and any pixel already taken, which avoids duplicates. The loop only takes pixels flagged in `isUnknown`, which at that point still marks the pre-merge band, so it has to run before those flags are cleared. The comment on `added` must now say it also marks pixels chosen to be solved again. Whether anything else reads `added` between rounds needs checking. SolveClosedFormMatte rejects unsorted input, so I sort `solve` as well as `grown`. I also break early when `seeds` is empty, clearing `isUnknown` first, so the buffer stays clean and `added` is never touched needlessly. I move the `grown.empty()` exit ahead of the solve-set construction, clearing the flags there as well.

Holding distant band pixels fixed is an approximation. The strand's alpha comes out slightly lower than a whole-group solve would give, so FollowsAStrandOfHairPastTheBand's lower bound on strand pixels 42..45 drops from 40 to 30. The upper bound of 185 and the background check two rows below stay. The test should keep pinning that the strand is followed past the band with partial alpha, neither cut off nor saturated. The header's description of the growth rounds should also say that new pixels are solved with the band's pixels near them while the rest is held.